The conversion fault-injection tests pick their target call by its global position in the recorded run. A rebuild hashes on a second thread, so SHA-256 updates interleave differently each run. The tests hit the wrong call or report divergence. They need to find the same call reliably.

Right now each test counts every call through the hook with a single `next` counter and acts when it equals the recorded ordinal. RunFailing marks the run as diverged if that call's kind differs from the recorded one. That scheme assumes the whole call sequence repeats exactly. With the rebuild hashing concurrently, the digest updates slip between the other calls at different points on each run. So the global index no longer names the same call. What does stay stable is the order of calls within one kind.

I'll add a small helper in the harness header, RecordedCall. It records the target's kind and how many calls of that kind came before it in the recording. It then counts only matching calls at hook time and answers true exactly once. This depends on the hook seeing every call one at a time, which the shim guarantees, so the counters need no locking.

The report then flips from `diverged` to `reached`. Reached is true when the target kind recurred often enough that the recorded call came again. Verify checks reached instead of diverged. The short-transfer, cancel and kill tests use the helper too.

Tests should pin that the recorded call is still reached when digest updates are interleaved on another thread. The step naming also has to cover the new sync_file_range write-behind on the data file, which belongs to the WriteNsp step.